Deleting many rows from a list makes the window stall, because the removed rows are freed on the UI thread while it holds the table. The deleted rows should instead be freed on the thread that asked for the deletion, so large deletions stop costing the window.

Today `deleteRows` does all its work inside `onUiThread`. There it marks the rows, calls `removeMarked`, reports the removal through `showRemoval` with the tracked selected row, and renumbers. `removeMarked` compacts the kept rows forward and drops the marked ones in place, so every deleted `ListRow` is destroyed on the UI thread. Rows that own a lot of data make that slow. I will give `removeMarked` an out-vector that receives the marked rows by move, in their original order, and have the lambda return it. The `[&]` capture suggests `onUiThread` runs synchronously, so the rows can come back to `deleteRows` and be freed there when the local goes out of scope. I still need to check that `onUiThread` passes a return value through.

Every caller of `removeMarked` needs the extra argument, including the other platform's `deleteRows`. When nothing is marked, the vector just comes back empty. The reserve in `removeMarked` counts flags equal to 1, which probably matches what `markRows` writes; that is worth a look. A test should check that the removed rows arrive in order with their contents intact, that the kept rows keep their order, and that the tracked index is still remapped correctly.